The desktop sidebar has two problems. First, when you move through the screen rows with Tab or Shift+Tab, nothing shows which row has focus, so keyboard users cannot tell where they are. Second, when the window is short, the sidebar's column cannot fit its rows and the account card at the bottom, and content gets squeezed or lost. Tabbing to a row should draw a visible ring inside it, but clicking a row should not. A short window should let the whole sidebar column scroll together, and a tall window should keep the account card at the bottom as it is now.

Today SidebarDestinationButton::paintEvent fills the row with surfaceStrong or surface, depending on selected_, and strokes its border in borderStrong or border. It never checks focus, so a focused row looks the same as any other. DesktopButton already draws a keyboard-only focus ring using a keyboardFocus_ flag. In the same change I am moving that ring to an inset of 3 and the text colour, so it shows on both the accent fill and white. I want the sidebar rows to match that look. The ring is a stroke of width 2 in DesktopPalette::text(), inset 3 px, with radius 5, drawn only when hasFocus() and keyboardFocus_ are both true.

Where the flag comes from matters. I set keyboardFocus_ in focusInEvent, and only for Qt::TabFocusReason or Qt::BacktabFocusReason, so a mouse press that gives focus does not draw a ring. focusOutEvent clears it. Both handlers call the QAbstractButton base and then update(), so the ring appears and disappears right away. Showing the ring on any hasFocus() would have been simpler, but every click would then leave a ring on the row. A test should pin this down. Focus the overview row with TabFocusReason, grab it, and sample a pixel at x = 4 on the vertical middle, which lies inside the 3 px inset and 2 px stroke. That pixel should be the text colour. Clear focus, refocus with MouseFocusReason, and the same pixel should not be the text colour.

For the height problem, the constructor builds its QVBoxLayout directly on the sidebar, so everything is bound to the window height. I am moving that body layout onto an inner page widget and placing the page in a QScrollArea. The scroll area is named sidebarScroll, has no frame, is widget-resizable, and has both scroll bars turned off. Its viewport and the page do not auto-fill, so the sidebar's own background still shows through. An outer layout with zero margins holds the scroll area, and I set the page as its widget only after the card holder is added.

Because the scroll area is widget-resizable, the page should grow to fill a tall viewport, and the existing layout should probably still push the account card to the bottom. I still need to check that the body layout's stretch behaves the same inside the page. Hidden scroll bars mean scrolling happens by wheel or by focus moving through the rows. QScrollArea should keep the focused child visible, but I need to check that too.